The "String overflow" error, generic code 3, is raised from two separate places, and each builds it with its own copy of the same description. One is the builtin functions (PADL/PADR/PADC, SPACE, REPLICATE) and the other is the binary operators that join text with + and -. Nothing keeps those copies in step. The error should have one shared definition in the expression layer, so that every text-length overflow reports the same code and description however it was reached.

Today the builtins file has a local TooLong(ctx) helper that calls RaiseExprError with kGenStrOverflow, "String overflow" and ctx.name. The operator file has its own Overflow(op) helper that makes the same call with the operator as the operation. Pad, SPACE and REPLICATE call the first when a requested length passes kLongestText, and REPLICATE checks by dividing kLongestText by the piece length to avoid multiplying. The + and - concatenation paths in ApplyBinary call the second. The duplication is the problem: if the description or code changes in one place, the other drifts.

I'll add RaiseStringOverflow(operation) beside RaiseExprError and declare it in the header with a short comment on what it means. Then I'll delete both local helpers and call the shared one, passing ctx.name or op as before. I'm not folding the length checks themselves into the helper. The builtins check a count, REPLICATE checks a count times a piece length, and the operators check the sum of two sizes, so a shared check would just take the operands apart again. The operator file's own TooLong(a, b) predicate keeps its name and stays a separate, file-local thing. Removing the builtin TooLong also clears up the confusing overlap in names.

Behaviour should not change. The same gencode, description and operation name go to the handler, and RaiseExprError's defaulting still returns the handler's number or nil. A test should pin down that SPACE and the REPLICATE and PAD functions, called with counts above kLongestText, and the + and - concatenations that pass it all raise gencode 3 with "String overflow" and the right operation name.